When statistics are worked out per segment, the first steps after a mark are measured as if the track started fresh there. The lead-in only replays the last window of points. A rest or slow climb that crosses a mark is therefore measured differently than over the whole track, so segment figures disagree with the track's figures. Segment figures should measure those steps exactly as the whole track does.

Today the lead-in before a segment reads the window_length points before `first` and feeds each one to TrackStatistics::lead_in, with no sense of joins. Step lengths now come from a gps::Odometer that only settles at certain points. A segment that starts mid-rest or mid-slow-climb therefore begins its odometer too late, and the distances come out different. I need TrackSteps to answer how far back the odometer last settled. Starting from a given index, it walks backwards while each step still joins (no disconnection, no mark's disconnect) and Odometer::settles is false. It stops at the index where a step breaks, where the odometer settles, where a read fails, or at 0.

For this I swap the geodesy include for recording_policy, which probably brings in both is_disconnection and Odometer. The caller takes the smaller of the window start and this settled index, and walks with joins so the lead-in can restart the odometer at gaps. If the first read fails, the index comes back unchanged. A test should put a mark inside a long rest and check that the segment's distance matches the whole track's.